Tests cannot run hexloom under a memory ceiling, and cannot act on the process while it is still running. That leaves recent behaviour unpinned: reading large inputs within bounded memory, waiting on a named pipe given on the command line, and respecting another run's rewrite lock.

RunOptions can already close the output pipe, set RLIMIT_FSIZE through fileSizeLimit and swap in another program. It has nothing to cap address space, and RunBinary goes straight from starting the child to reading its output. I am adding addressSpaceLimit, using the same convention as fileSizeLimit: -1 means no limit, and the child applies it with setrlimit before dropping root rights. I am also adding a general whileRunning callback that receives the child's pid. I prefer one hook to a separate option for each scenario, such as a FIFO to feed or a lock to hold. The hook runs after the write end of the pipe is closed and before ReadToEnd, so the child is live but its output is not yet drained.

The callback has to stay short or avoid waiting on the child, because a full pipe would otherwise deadlock. An address-space cap also counts the loader and any sanitizer, so tests need a generous margin. Tests should check three things: a file larger than the cap is still hashed, a held flock delays a rewrite in place, and an input FIFO waits for its writer.